The trace tool does not play the game's real sound bank. It defines its own soundReplay hook, and a global recorder pointer turns every replay into a "sound" line of the frame. As a result, traces skip the real path of loading and playing sounds. Traces should load the same sound files that start-up loads and play them for real, silently, while still recording one "sound" line per play.

Today the trace session points the global traceSoundRecorder at its recorder, and the file defines soundReplay so that each replay records the alias. This means the sound bank's own loading and playing never runs under trace. The benchmark defines its own empty soundReplay in the same way. I want the game to call the real sound bank. That means loading every entry of kSoundFiles with soundLoad, in the order start-up uses. The list moves out of the start-up file into the asset loader so both can share it. Plays then go into the headless backend's silent graphs.

To keep the "sound" lines, I register a play listener with headless::setPlayListener. The listener receives a file path, so it maps the path back to an alias with soundAliasOf. The destructor clears the listener and calls soundShutdown, so a later session starts clean. This also lets me delete traceSoundRecorder and its extern declaration from the recorder files. A test should check that a frame with shots and hits still produces the same "sound" lines, named by alias, as before.